The MV5 test and report writers each spell out the same three header lines by hand: the source line, the date comment line and the section marker. Shared header builders exist, but nothing uses them. I want every writer to produce its header through one place, so the text cannot drift between files.

Today TestFileHead builds the component-style header with " in <kind> Test " and a curve-checking note, and ReportFileHead builds the report header. Each concatenates "# Source: Morvel for Windows v5", DateCommentLine() and a literal marker line. The writers ignore both. The SWG test and report writers, and the component MV5 and report writers, write the lines themselves. The SWG test file also needs a header with no "in … Test" part, and no builder covers that case yet.

I will put a single private FileHead(sourceMore, marker) in an anonymous namespace. TestFileHead(kind, checked) and ReportFileHead call it, and a new no-argument TestFileHead overload serves the SWG test file. The marker line goes through SectionMarker. I still need to confirm that SectionMarker("MV5") gives exactly "----- MV5 -----", with no trailing newline, since FileHead adds "\n" itself. For the component caller, "completed" is tied to a non-empty m_vCurveErrors, so it must pass !m_vCurveErrors.empty() to keep today's text. A test should compare all three header forms byte for byte against the old literals, apart from the date line.